The form property text notation cannot express collection properties. A grid's `Columns = < item Title.Caption = 'Rate' end >` fails to parse and cannot be written back, so such forms cannot round-trip through the text format.

A second bug: string parts separated by whitespace are glued into one string. A list such as `('3M' '6M')` reads as the single string `'3M6M'` instead of two items.

Wanted: collections of items, each holding named properties, format and parse losslessly. Only touching parts (`'a'#9'b'`) or parts joined with `+` form one string.

The string reader in Parser loops over quoted parts and #nnn codes. After each part it skips whitespace, accepts a `+` as a line continuation, and otherwise keeps going whenever the next character is a quote or `#`. That whitespace skip is the cause: `'3M' '6M'` inside a list is consumed as one concatenated string, and the list loses its items. I will continue straight away only when the next part touches the current one. Otherwise I remember the position, skip space, and look for `+`. If there is no `+`, I rewind to the remembered position and return, so the list parser sees the separating space. I also drop the skipSpace after `+`, since the loop probably skips leading space itself; I will confirm that. This changes the existing test input `'c'#20013 #65`, which must become `'c'#20013#65`.

For collections I add a Collection kind to FormValue. Each entry is a vector of FormProperty. FormProperty holds a FormValue, so the header needs a forward declaration. operator== has to compare the entries too, which relies on FormProperty having its own equality; that still needs a look. Formatting writes `<`, then each item with its properties indented and an `end`, then `>`. An empty collection is `<>`. Parsing reads `item`, then `name = value` pairs until the identifier `end`, and recurses with depth + 1 so the nesting limit still applies.

Tests should round-trip an empty collection. They should also cover one holding a property with a list value next to an empty item, and a list of separate strings including `'a'#9'b'`. Error cases: an unterminated `<item`, a word other than `item`, a missing `=`, and `>` arriving where a property name or `end` is expected.